Double-clicking a cell in the editable grid should behave like a click followed by a press on the edit box. Today it behaves exactly like a single click: the box opens over the cell with all of its text selected. But by the time the second press arrives, the box is already open under the pointer. That press should be a plain press on the box, placing the caret where it lands, with nothing selected and no word selected. Typing straight after a double-click should then insert at that point rather than replace the whole cell.

The editing suite currently has one table-driven case that treats a double click and a click as the same gesture. Both go through DoubleClickCell or ClickCell and expect OpenWith the cell text, SelStart 0 and SelLength equal to the text length. That expectation is wrong for a double click. The first click opens the box over the cell, so the second press lands on the box rather than the grid. The user then sees either the full selection kept or, if the box gets the toolkit's double-click event, a word selected. Neither is what a press on an already open box does.

My guess is that the second half of the double click reaches the newly shown box as a double-click event instead of a press. Overriding the box's double-click handling would be the narrow fix, but it is wrong: a real double click made entirely inside an open box should still select a word. What marks this case is that the first press went to a different widget than the second. So I would rather handle it at the application level, probably in the Qt application object that now replaces the bare QApplication. There, a double click whose first press went elsewhere is delivered as an ordinary press. That hook still needs checking against the grid's own double-click handling.

For the tests, I split the table. The click case keeps "a cell with text" and "an empty cell" with the full selection checks and the commit write. The double click gets its own case. Hardcoding a caret position would tie the test to font metrics and pixel geometry. Instead, I build a reference fixture that clicks the cell, waits for OpenWith, then clicks the same cell again. The caret SelStart from that reference is the answer, with SelLength required to be 0. I also require the caret to be above 0 so the comparison is not trivially satisfied by a caret at the start. "Harbor Light" is long enough that the cell's middle falls inside the text.

The double-click fixture must then open with the text and match that caret with no selection. It types "Z" and moves focus to Command1, which closes the box. TextMatrix(3, 2) must then be the text with Z inserted at the caret. That proves the edit really happens at the press point rather than only reporting a caret position.